When a pending-periods view opened by a run is closed with Esc, the screen underneath doesn't get the keyboard back. Its access keys (e.g. Alt+F for Fix Balance Periods) do nothing until the user clicks. The screen brought forward should take keyboard focus at once.

Today unloadScreen closes the sub-window with m_subWindow->close() and relies on the MDI area to give focus back to whatever comes forward. The area reactivates the next sub-window, but it probably tries to restore focus to the control that window last had. In this case that control is Process, which the run disabled after placing periods, so the keyboard lands nowhere. So after closing the sub-window, I ask mdiArea() for its activeSubWindow() and qobject_cast its widget to ChildScreen. If that gives a screen other than this one, I hand it the keyboard with TakeKeyboard. I do this here rather than tracking the disabled control, because TakeKeyboard presumably picks a usable control on the screen.

There are edge cases. There may be no area or no active sub-window, or the active one may not be a ChildScreen. Its widget may also still be the closing screen itself, and in each of these cases I do nothing. The branch for screens without a sub-window still just calls close(). The test should reproduce a run that places one period and leaves one pending, which disables cmdProcess. Then Esc closes frmPendingPeriods. The test should check that focus is inside the screen and that Alt+F raises the Fix Balance question.